The installer's executable is larger than it needs to be. Its window code repeats the same few message sequences in many places. In the rich text pane, reading the control's default character format appears twice, and setting a paragraph's start indent and hanging offset appears twice. Elsewhere, the dialog-item calls are spelled out at every use.

I want these sequences shared so that each is emitted once and the binary gets smaller. Nothing the user sees may change. The log, headings, links and indented list lines must render exactly as they do now, and emptying the pane must still reset the text to plain and unindented.

Right now the pane code builds a CHARFORMAT2W in two places. In both, it zeroes the struct, sets cbSize and sends EM_GETCHARFORMAT with SCF_DEFAULT: once in plainInsertionFormat and once near the top of fill, where it gives the base height. It also builds a PARAFORMAT2 in two places. plainInsertionFormat zeroes one, masks PFM_STARTINDENT | PFM_OFFSET and sends it with both values left at zero. The indent loop in fill does the same, but with the start indent taken from line.indent * kIndentTwips and the offset estimated from line.markerLength and baseHeight. Each copy inlines the memset, the field stores and the sendMessage call. Since the point of this work is size, that repetition is what I want to remove.

I'll pull these into two small static helpers in this file. The first fills a CHARFORMAT2W with the control's default format. The second takes a start indent and an offset in twips and applies them to the current selection. plainInsertionFormat then calls the format helper and then the indent helper with zeros, which keeps its reset meaning. fill calls the format helper for base, and calls the indent helper per line right after setSelection. The comment about the marker's width moves next to that call. The order of messages stays as it was: EM_EXSETSEL, or whatever setSelection sends, comes before EM_SETPARAFORMAT. Computing the values after selecting instead of before has no visible effect, because they depend only on the line and baseHeight.

I could go further. One helper could both select a range and set its indent, or take a whole TextLine. But plainInsertionFormat applies its paragraph format to whatever the current selection is, without selecting anything, and it wants zeros rather than a line's values. A helper that just takes the two twip values fits both callers without forcing either one to change shape. For the same reason, the format helper stops at fetching the defaults. plainInsertionFormat then overwrites dwMask and dwEffects, while fill only reads yHeight, so the tail of each caller has to stay its own.

There are edge cases in how the values get there. The old code relied on memset to give zero indent and offset in the reset path, so passing 0 and 0 explicitly yields the same struct. The offset expression and the baseHeight fallback to 160, used when yHeight is not positive, stay unchanged. The per-line values are now passed as LONG arguments instead of being assigned to the LONG fields, which should be the same conversion. I should still check the types of line.indent and markerLength, in case the products widen differently. Lines with no indent and no marker are still skipped before any selection happens.

Around this, the same size work is going on elsewhere. The dialog-item calls get noinline wrappers next to sendMessage, and the picture show/close pair becomes one call. This file doesn't use SendDlgItemMessageW or GetDlgItem in the parts I'm touching, but I should look over the rest of it for any direct uses that ought to go through the wrappers too.

A test should pin down that the output is unchanged. An indented list line in fill should still get the expected start indent and a hanging offset that depends on its marker length. A line with neither indent nor marker should stay flush. After the pane is emptied, newly added log text should come out plain, with auto colour and zero indent and offset, even if the old text ended in a heading, a link or an indented list item.